Today `batch --jobs N` computes a series only with worker processes. Each data set means starting a fresh copy of the runner and passing frames over stdin/stdout. The reason given is that the engine's state is process-wide. That is heavy, and the diagnostic output of the workers arrives without any hint of which data set it belongs to. The wanted outcome: `--jobs N` runs the data sets in threads of the one process, and `--processes` keeps worker processes available. Threads must keep everything the process path does: the same handing out, the same stop after a failure, the same "(k/n)" progress lines, and the same second pass for data sets that another batch holds. The stderr lines of each thread must stay readable and marked with the data set's number.

The parallel part of this file today only knows worker processes. `rechne_parallel` starts up to N copies of the runner (`batch-worker`), one per data set, and reads back one frame from each. The header says why: the engine's state is process-wide, so workers are processes and never threads. Other work now gives each thread its own run state and database session. The message sink also gains a thread-local binding (`senkenbindung`), and the protocol file is written under a mutex. With those in place I can add a thread-based driver next to the process one and make it the default for `--jobs`.

I need a function that takes the list, the job count, a `rechne` callback, and the two streams. The caller binds the run state inside `rechne`, so this file stays free of engine details. The layout is a fixed pool of `max(1, jobs)` threads plus the calling thread as coordinator. One mutex guards the queue, the held-back list, the finished answers and both streams, and a single condition variable carries every change. I keep the workers alive for the whole batch and do not spawn a thread per data set. A second pass can hand held data sets out again, and the workers simply wait until either `anhalten` is set or the queue has work. A worker takes a name and numbers it. It drops the lock while computing, catches exceptions into an `art::fehler` answer, and pushes the result back.

The output rule is that only the coordinator writes to `aus` and the summary lines on `fehler`. A thread's own diagnostic output must not interleave with other threads' output. So I give each computation an `std::ostream` over a small streambuf. It collects characters until a newline, then writes the whole line prefixed with "[n] " under the shared mutex. When the buffer is destroyed it flushes any unterminated rest with an added newline. Using the same mutex as the coordinator means a prefixed line can never land in the middle of a progress line. The buffer must be destroyed before the worker takes the lock again, or the final flush would deadlock. That is why it lives in its own scope, which closes before `halten.lock()`.

The coordinator copies the process path's semantics. A finished data set counts as `gerechnet`: its text goes to `aus` in one piece and it gets a "(k/n) name …" line. A held (`belegt`) one is put aside during the first pass and is counted as `uebersprungen` in the second. An `entfallen` one only advances the counter. A failure records the first error text and sets `anhalten`, so nothing more is handed out while running data sets still finish. The batch ends when nothing is running and the queue is empty or stopped. At that point, if nothing failed and this is still the first pass, the held names are queued once more. Otherwise `anhalten` is set, everyone is woken, and the threads are joined.

There are edge cases. An empty list returns at once, before any thread starts. A `jobs` of zero or below still gets one thread. A stop during the second pass leaves the remaining held names uncounted, which matches the first-pass behaviour. The wait predicate has to include `anhalten`, or the coordinator would hang on leftover queue entries after a failure.

Beyond this file, the command line needs `--processes`. `--shard` has to stay with worker processes, and the help text in both languages needs updating. The caller has to construct `rechne` with a per-thread sink binding. The test that compares one worker with two should now run the thread path, repeatedly, and still cover processes. It should check for byte-identical result files, identical catalogue rows, each data set computed exactly once and fixed, and the "5 Datensätze gerechnet" summary.